The program's ports bundle has no way to reach the user's own installation of the application, so the core program cannot act on it. Uninstalling is the probable need. The desktop entry point has to hand a real installation port to the Program, just as every other place that builds a Program will.

Today main builds the Qt application, the clock, timers, sockets, settings files, random source and PosixProcesses. It packs them into mivo::Ports and constructs the Program with the arguments. Ports is gaining an installation member, so every place that aggregate-initialises Ports has to supply one, or it will fail to compile or bind wrongly. For the real GUI binary I construct a posix UserInstallation next to the other concrete ports and pass it last. The order has to match the new member in Ports.

I could make the port optional or give it a default in Program. That would hide the dependency, though, so I keep Ports complete everywhere. The console frontend, which never uninstalls, also gets a real UserInstallation. Tests and benchmarks use a test::FakeInstallation or the real one. Lifetime matters because Ports probably holds references. The installation object has to be declared before the Program and outlive it, which the local-variable order in main guarantees. A test should check that Program receives the installation port and forwards installation requests to it.